When a figure's list goes out as vectors (SVG, PDF), a line that comes back to where it started is still drawn as an open polyline with flat ends. Its two ends meet at the start point without a join and leave a notch there. Some callers want such rings drawn closed, joined all round like a frame, while the figure windows' files stay exactly as they are today.

Today paintListVectors clips each chain to the place and strokes every piece with drawPolyline, using a pen with flat caps and round joins. A closed contour is therefore just a polyline whose last point equals its first. Every corner along it gets a round join except the start, where two flat ends butt together. I'll add a Rings option to the declaration that defaults to Open, so existing callers keep their output unchanged. Only callers that ask for Closed will see different output.

With Closed, a clipped piece counts as a ring only when it has more than three points and its first and last points are equal. For a ring I drop the repeated point and call drawPolygon. Because drawPolygon fills, I set the brush to none: a ring is a line, not an area. For SVG, Qt probably writes a polygon as a path that returns to its start rather than a closed one, so I give ring pens round caps so the ends meet like the round joins do. The pen is still cached per colour, and now per cap too, so vector files keep grouping strokes by pen. A test should check that a closed contour comes out unfilled and joined, and that pieces cut open at the edge, like Open output, stay plain polylines.